Levels can't control how textures sit on walls, floors and ceilings. Every texture is placed at one fixed scale and anchored the same way, so authors can't shift a texture on a wall, peg a step to the ceiling, set how many texels fill a unit of space, or line wall images up with the room. Level files should be able to say all of this. Files that don't say it should keep looking exactly as they do now.

Right now a side description holds only its texture names and a blocking flag. The level description has no field for texture scale or anchoring. So the loader and the renderer can only place textures one fixed way. I want per-side alignment. That means a texel offset in x and y, plus two pegging flags. With the lower flag, a lower step is anchored at this sector's ceiling. With the upper flag, an upper step's top row sits at this sector's ceiling. At the level, I want wall and flat texel scales and a room-aligned mode. In that mode a solid wall hangs from its ceiling, and images run left to right as seen from the room, instead of starting at height 0 and at each wall's first point.

The defaults must reproduce today's look. So the scales default to 16 for walls and 32 for flats, the offsets to zero, and the flags to false. That way old files render unchanged. I also need bounds. Scales run from 1 to 1024 via maxTexelsPerUnit, and offsets are capped by maxTextureOffset at 32768 texels. That caps what a file can ask for.

The reader has to accept the new keys, and the writer should leave them out when they hold their defaults. The built wall copies the side's values, and the level build stores the alignment. Tests should pin down round-tripping, rejection of out-of-range scales, and an offset that isn't a pair of numbers.